The game window decides what its main frame may load through a callback that runs on the main thread and also opens refused addresses in the browser. The shell cannot apply that decision on its own, off the main thread, because the check is tangled with the opener. The wanted outcome is a plain description of what the window may load: http on 127.0.0.1 at the game's ports, plus about:, blob: and data: addresses. Anything refused should still be handed on to open in the browser, except addresses that reach a local server, which must never get there.

Today `hooks.navigation` is a lambda that calls `on_game_navigation`. That function accepts about:, blob: and data: by scheme via `url_scheme`, and accepts parsed URLs that pass `is_allowed_origin`. That helper demands scheme "http", host exactly "127.0.0.1" and not IPv6, with the port defaulting to 80, matched against the `GameOrigin` list. Anything else goes to `on_game_new_window`, which opens it in the browser when it is http(s), unless it reaches a local server. The header marks this as main thread, so the allow decision and the opener side effect cannot be separated.

I want to turn the allow part into data. `game_navigation_rule` builds a `NavigationRule` from the allowed list. For each port it parses "http://127.0.0.1:<port>/", takes its `web_origin`, and sets the schemes to about, blob and data. It touches only the list, so it can be documented as any thread. The shell gets that rule as `hooks.navigation`, and a new `hooks.refused` callback carries the `on_game_new_window` side effect. I keep `on_game_navigation` but have it ask the same rule, so both paths agree and the old hand-written origin check can go. Comparing web origins rather than raw fields probably leans on the URL parser's normalisation, including default-port handling, so port 80 should match whether or not it is written. How `NavigationRule::allows` compares origins needs a look to be sure.

Edge cases to pin down in tests. The rule allows about:blank, data: and blob: addresses, and http://127.0.0.1 at each listed port, both with an explicit :80 and with the port left out. It refuses "localhost", https on a listed port, unlisted ports, and IPv6 loopback. A trailing-dot host such as "127.0.0.1." needs checking too, since the old check compared the host string exactly and the new result depends on `web_origin`. A refused external http(s) address should reach the opener through `refused`, and a refused address that reaches a local server should not.